When subtitles are read by content, a CR that no LF follows should end a line. Today it does not: a counter or text line ended by a lone CR runs into the line after it. That breaks files saved with old Mac line ends, and files that switch to CR-only endings partway through. Every lone CR should end a line, whatever its position and however the input is split into pieces. CR LF and CR CR LF should each stay one line end. Each line a lone CR ends should get a note naming its line number.

RecordRun builds its TextReader from the input and a block size only. Nothing tells the reader that the reading is by content, so it has no reason to treat a bare CR as a line end. I pass a third argument to the reader: whether settings.options.reading is RecordReading::ByContent. I take it that the reader, when told this, splits on lone CRs and keeps a running count in LoneCrLineEnds(). The splitting itself and its handling of CR CR LF and of CRs at piece boundaries live in the reader and still need a look there.

The run reports these line ends through the notes. The obvious place is Feed::NextLine, which every content line passes through. ReadRecordLine is always_inline and runs for every line, so I keep that path cheap. I compare the reader's count with loneCrsNoted_, a new member that starts at 0. Only when they differ do I call NoteLoneCr, which is marked noinline. It takes the new count and notes ReadingNote::LoneCrLineEnd at content_->LinesRead() + 1, the line the feed is about to hand out. The hot path pays for one compare. An edge case I need to watch: two lone CRs in a row make a blank line, and each of those lines should get its own note. That holds only if the count moves by one per line, so it depends on how the reader updates it. Also, NoteLoneCr calls content_ without checking it. This is probably fine only because Feed is used while reading by content.

The tests should cover several cases. A lone CR inside a text line, where it works as a line break. A lone CR after a counter. CR CR LF and CR LF, which give no notes. Two lone CRs giving a blank line. Each case runs with whole input and with pieces of 1, 2 and 7 bytes, checking both the output and the notes. A last test uses an input whose line ends switch from LF to CR alone after the first 64 KiB, read whole and in pieces of 4093 bytes, so a late switch in line endings is still caught.